Several sources no longer match what the project's formatter produces under its current settings. Tables, constructor signatures, long argument lists and string concatenations are still wrapped at a narrower width than the configured one, and at least one include block is out of order. Running the formatter therefore rewrites these files, so a format check cannot pass cleanly and unrelated edits pick up noise. The tree should match the formatter's output exactly, with no change in behaviour: the same register map, page layout, fixed values, messages and tests.

The register-mapping source wraps its tables at a narrower width than the formatter now uses. kRegisterMap lists its 34 rows one per line. kPageLayout breaks most rows after the third field pointer. The PageRow consteval constructor splits its parameter list early. kNoUseTexts and kOneStopBit span more lines than they need. The formatter packs these differently. It puts two register rows on each line of kRegisterMap, joins the short page rows, and aligns the kNoUseTexts elements into columns. Nothing here is wrong in meaning. The text is simply not what the tool emits.

The cause is almost certainly that these files were formatted under an older, tighter line limit, or partly by hand, and the configuration has since been widened. The same drift shows up in other files. The image-description function wraps its long printf argument list early. The test file has cstring before cstdio, which is out of order, and wraps its case tables the old way. The slave-device constructor splits its UsageError message concatenation at the old width. I want to fix all of these together, so the format check covers the whole tree at once and does not fail file by file.

The code invites another approach. kRegisterMap reads well as one row per register, and I could keep that by fencing the table off from the formatter. I prefer to accept the formatter's output everywhere. Exemption markers tend to spread, and then the check means less. Two rows per line is still easy to follow, because every entry starts with its Input or Holding register number and the entries stay in register order. The comment on kPageLayout, which says rows are in register order rather than field order, stays true and stays next to the table.

The edge cases concern meaning, not layout. Both arrays keep their declared sizes of 34 and 14, and every entry keeps its position, conversion and member pointers. Reflowing a braced list cannot reorder it, but I will still read the result once against the old text. The PageRow constructor keeps the same parameters in the same order. The message thrown from the SlaveDevices constructor has to read exactly as before, because only the point where the concatenation breaks moves, not the literals. Swapping cstdio and cstring is harmless, since standard headers do not depend on each other's order.

Beyond these files, I should run the formatter over the rest of the project, not only the files I already know about. Otherwise the next check just finds the next stale file. I also need to confirm which configuration the check uses, so that local output and the check agree. No code, names or interfaces change, so nothing that calls into these tables or functions needs touching.

No new test is needed, because the behaviour is unchanged. The existing suite should pass as it is, including the relay-state test (stateRe1 and stateRe2 follow only the low byte) and the page-field table that checks each page register against its three page members and the active member. Those tests are what show that reflowing the tables moved no entry. Beyond that, the build has to compile the consteval PageRow rows, and a second formatter run over the tree should change nothing.